When the program itself registers an incident, edits its fields, attaches a file or adds a note, the search text for that incident is not brought up to date with the write. The change only sits in the pending-search queue until some later refresh runs. Search can therefore lag behind edits the user just made, and the cost of catching up lands on the next list refresh or search. The program's own writes should update the incident's search text in the same transaction and leave nothing queued. The queue should only hold changes made by outside tools.

Today the incident repository's write paths do nothing about search. `insert_incident` returns the id from `c.insert`. `update_columns` runs its UPDATE and returns. `IncidentFileRepo::add_file` and `IncidentNoteRepo::add_note` return the inserted row id. Search only catches up when something drains `search_pending`, which probably gets filled by triggers on these tables. That drain is the refresh path the home list and search call. Every edit a user makes therefore waits on a later refresh, even though the program already holds the connection and the transaction in which the row changed.

The fix is to write the incident's normalized search text right after each write, on the same connection, through a shared helper, `db::write_search_text(c, incident_id)`. Because it runs inside the caller's transaction, the search text commits or rolls back together with the row. Nothing is left behind to queue.

I considered the other routes. One is to call the global refresh after each service operation. That drains every queued incident, not just the one being edited, and it runs outside the write's transaction. Another is to compute the text in SQL inside the trigger. The normalization probably lives in program code, so the database cannot reproduce it. So the queue stays, but only as the path for changes made by outside tools such as sqlite3 or psql. The refresh at the next list load, search or start picks those up.

A few details matter. In `add_file` and `add_note` the helper must get the incident id, not the id of the new file or note row. That means `v.incident_id` and the `incident_id` parameter, while the function still returns the row id as before. `insert_incident` and `add_file` now keep the id in a local, call the helper, then return it. `update_columns` passes `incident_id` after its UPDATE. The helper should probably also clear any queue entries for that incident, so a trigger-queued row does not survive the write. The per-incident delete in the PostgreSQL queue code suggests that is how it works. `FileTextRepo::save` changes too: it looks up the file's incident and rewrites that incident's text after extracted document text is stored. Paths that hide or delete files, or delete notes, still need a look to confirm they go through one of these functions or get the same call.

The tests should pin down two things. First, after the program's own `add_note`, `search_pending` has zero rows and the new text is found at once. The existing ChangesAreFoundAtOnce test should keep passing. Second, writes made through an external shell do leave entries queued. After `SearchRepo::write_pending` the queue is empty, the new titles and notes are found, and the old texts and the deleted file's name are gone from the index.